UI automation cannot reliably find screens and controls. Screens have no accessible name, so a script cannot tell which screen is on top. The "unavailable" alert is only identifiable by its localized title. Each settings switch is named after its store key plus a "Switch" suffix, so scripts have to know our naming convention. Screens should be findable by class name, the alert by its title key in any language, and each switch by the store key it is bound to. The wired application test should prove all three hold.

`ViewController::view()` loads or creates a view but never gives it an accessible name. Automation that looks for a screen therefore finds nothing stable. I will default the accessible name to `className()` when the view has none, so a screen that names itself keeps its own name. The unavailable alert is not such a screen: its name is set after `view()` has already given it the default. It is named `Settings.Unavailable.title`, its title key, so a lookup does not depend on the language. The switch cell used to carry the bare key, and the control got a "Switch" suffix. I am swapping that so the control has the bare store key and the row gets a "Row" suffix. The existing controller test that taps `autoCorrection` and `tapHaptic` rows therefore has to use `autoCorrectionRow` and `tapHapticRow`.

In the wired application test, `topName()` will also check that the top view's accessible name equals its class name. That way every navigation assertion also checks the default. A new step taps `tapVoice` without full access. It should pin down three things: the alert found by its title key is on top, `settings.tapVoice()` stays false, and dismissing it lets the flow continue to languages.